Scanning a module family directory loads every candidate file straight into the running program to see whether it exports the entry point. Plug-in files are untrusted, and one that misbehaves while loading can take the whole program down in the middle of the scan. Such files should instead be skipped, and the scan should report them separately from files that simply are not modules, so users can see what was left out and why.

Today the DynamicLibrary constructor dlopens the path with RTLD_NOW | RTLD_LOCAL and keeps the loader's reason in error_ when that fails. The scan's helper, exportsEntry, builds one per file and checks loaded() and the entry symbol. Loading runs the file's initialisers inside our process, so any file in the directory gets to act there before we have decided it is a module. A relative path without a slash also goes to dlopen's own search rather than the current directory. My plan is to have the library probe a file first and load it into the program only if it is a regular file the probe loaded without harm. I will expose that outcome as failedProbe(), separate from a plain load failure. Otherwise the scan could not tell a crashing plug-in from a stray text file, and only the first is worth reporting. If the probe cannot be run at all, I count that as failed too, so we never fall back to loading the file directly. Relative paths are then always taken from the current directory.

In ModuleTable, scan replaces exportsEntry with an inline check that puts probe failures into a new unsafe_ list. scan() and clear() both empty that list. The move constructor and move assignment must carry failedProbe_ along. Tests should cover three cases. A file whose initialiser aborts lands in unsafe() and not in names(), and the scan finishes. A non-library file appears in neither list. A well-formed module with the entry is listed in names().